Every call from the page through the bridge script runs through its check for binary payloads. For an ordinary payload, such as a plain object with a name, that check throws and catches an exception inside the script, and that exception costs more than everything else in the call. Everyday calls should not pay for binary support they don't use. ArrayBuffers, typed arrays and DataViews must still be recognised and sent as bytes, and the check should stay robust against pages that tamper with built-ins.

Today `bytesOf` first calls `read(bufferLength, data)`, which applies the captured ArrayBuffer `byteLength` getter to whatever it is given. For anything that is not an ArrayBuffer the getter throws, `read` catches the exception and returns null, and only then is `isView` tried. Every non-binary payload therefore pays for a thrown and caught exception. Primitives and null go down the same path.

I want to rule things out without throwing. A non-object or null returns null at once. Views are tested next with the captured `isView`, and then the existing buffer/offset/length split between typed arrays and DataView applies. Views have to come before any prototype test, because a typed array's prototype is not `ArrayBuffer.prototype`. Only an object whose prototype is exactly `ArrayBuffer.prototype` goes on to the `byteLength` read. That read stays in the try-wrapped `read`, so an ordinary object given that prototype still returns null instead of throwing. I capture `Object.getPrototypeOf` and `ArrayBuffer.prototype` when the script starts, as the other built-ins already are, so a page that replaces them later changes nothing.

The edge cases need care. An empty buffer still works, because `read` returns an object, which is truthy even when its value is 0. A SharedArrayBuffer was null before and is still null. An ArrayBuffer subclass, or a buffer whose prototype has been changed, is no longer taken as bytes. I accept that. Tests should cover plain objects, primitives and null, all three binary kinds, and the hostile-page case, whose expectations for bytes payloads probably need revisiting. A benchmark of an everyday greet call can show the host's share of a round trip.